The inspect command's --stock option only accepts the built-in card stock names. Any other name is rejected with a bare "unknown stock" message. Convert can already work with a maker's stock picked by brand and part, and its --stock list shows those. Inspect should accept the same maker stocks. Its help text should mention them and point at convert --stock list. When a name isn't built in and can't be found, the user should get the same guidance convert gives, so the two commands behave alike.

Right now RunInspect calls page::FindStock on the --stock value. If that returns null, it builds its own usage error from page::StockNames(), so only the built-in names ever show up in the message. The help text for --stock also lists just those names and the default. Stock names have changed from Latin-1 char pointers to QString, which is why the other call sites are dropping QString::fromLatin1 and why the tests need toStdString for SCOPED_TRACE. I'll drop the fromLatin1 around DefaultStock().name here too. I expect FindStock now also resolves brand-and-part names from stock files. If not, that still needs a look.

Rather than writing a second error text, I'll use page::UnknownStockMessage so inspect and convert say the same thing. Before the null check, whenever the name isn't one of the built-in StockNames (compared without case), I'll call WarnAboutStockFiles(io.err, false) from StockList.h. That way, problems in the maker stock files reach the user both when a maker stock resolves and when it doesn't. Built-in names skip that step, so ordinary use stays quiet. I'm not certain what the false argument does, so I need to check it against how convert calls it.

Tests should pin down three things. A maker stock given by brand and part is accepted by inspect. An unknown name exits with the shared message. A built-in name given in different case still works and prints no warning about stock files.